The script parser is slower than it should be in two hot spots. Walking a stretch of text to its next stop goes through every character with per-step length arithmetic, even though almost all text is made of complete characters. Reporting a tag with many parameters also costs more than it needs to. Both should get faster without any visible change: the same text is taken, the line counters come out the same, and a tag whose keys repeat still keeps the last value written for each key.

Today `TakeStretch` steps with `p += StepLengthAt(p, step)`. For `kTwoBytes` that looks up `isTrailByte_` on `p[1]` and picks 2 or 1, so the next pointer depends on that load before the walk can go on. I want a branch instead: the trailing byte is nearly always valid, so hinting it as likely true lets the loop advance speculatively while the lookup is still pending. That means a helper that returns the pointer past the character. The natural name for it is `StepOver`, which is already taken by the table builder that turns a lead byte into a `Step`. So I rename that one to `StepOf` and update its definition and the two calls in `BuildByteTables`. The one-byte and `CharLengthAt` cases keep their current meaning, and `kStop` must never reach the helper.

For tags, `ReportTag` should hand out parameters in key order, with equal keys in the order written and the last one winning. That matches replacement semantics while letting each entry simply be appended. I keep a reusable `tagParamOrder_` index vector beside `tagParams_`, so nothing is allocated per tag. Below `kShortTag` entries an insertion sort is cheapest; longer tags go through an n log n stable sort. `KeyLess` has to compare bytes as unsigned, exactly as `std::string` does.

Tests should cover a stretch ending in a lead byte followed by a non-trail byte, mixed widths under both line-counting paths, and tags with duplicate keys on both sides of the 16 threshold, checking order and that the last value wins.